The menu-loader GUI tests carry helper machinery that only one or two tests use. The property-dialog auto-filler takes a map of given values, and the element lookup has a special "IED:last" form that walks the root's children backwards. This makes the shared helpers harder to read, and it gives two ways to do what the test fixture already allows plainly. I want these tests to say directly what they mean: name the last IED by its known name, and let the Insert LN0 test accept whatever type the dialog offers. The tests should still check the same behaviour.

Right now DialogFiller takes an optional QMap of given values keyed by the property name in column 0 of the dialog's table. For each row it looks up a wanted text. If it finds one, it types that text even into a cell that is not marked yellow, and even when the editor is a combo box. If it finds none, it fills only empty yellow cells: it picks the last entry of a drop-down or tries "X7", "x7" and "X/X/X/X" in turn. Only insertLn0BuildsInstanceData passes a map, to force lnType to the id of the type the deleted LN0 had. That one caller adds a second branch to every condition in the loop and a member field to the struct.

I'll drop the map and keep only the "fill in the required values as a user would" path. The loop then iterates over plain C strings. It breaks when a cell already has text or is not yellow, and it always takes the last entry of a combo box. The comment over the struct shrinks to match. This probably relies on lnType being a required, yellow cell in the LN0 dialog. Otherwise nothing would pick a type and the test would fail at its first check, so that failure would tell me if the assumption is wrong.

The test itself then has to stop predicting the type. I'll note the "one LN0 per LDevice" deletion and let the filler pick. After the insert, I read lnType back from the new first child and resolve it with XmlSchema::instance()->findLNodeType, and QVERIFY that it exists. The remaining checks are still meaningful for any type the drop-down offers: lnClass is LLN0 as a fixed value, there is one DOI per DO by comparing childNames against the type, and the "ToDo" Val. This tests more honestly that what the dialog offers is a usable LNodeType, not that a typed id is copied through.

The second piece of machinery is "IED:last" in find(). It is a reverse find_if over root()->children that dereferences the result without checking it. It exists so the menus_data row "last IED, before DataTypeTemplates" and moveChangesTheSavedOrder can reach the final IED. The fixture's last IED is Q01_MU, so I can use the existing "name:key=value" form, "IED:name=Q01_MU", in the data row. In the move test I can take before.indexOf("Q01_MU") - 1 with a short comment that this is the last IED. The isIed lambda and the special branch go away, and the comment over find() loses its mention of "IED:last". The cost is that the tests now depend on the fixture's IED name. If the fixture gains a later IED, the "!Down" expectation on that row would catch the mismatch.

Elsewhere, the wizard's import test is losing its per-parent ChildPlacement check and the include for it. I won't touch that beyond keeping this file consistent. Any other users of DialogFiller with arguments, or of "IED:last", still need a look before I remove them, though I expect none.

The things the tests must still pin down: the first IED shows Down but not Up, and the last shows Up but not Down. Moving the child just before the last IED up must change the saved order. Insert LN0 must produce a first child named LN0 whose lnType resolves to a real LNodeType and whose DOIs mirror that type's DOs.